The service keeps its own client-instance type and a second one for the driver core. The driver wrapper holds a private map of shadow copies under its own mutex and copies each client's play flag across on every register and recount. That is duplicated state, an extra lock between the service's registry lock and the core's client lock, and a chance for the two views to drift. I want one client type that the service and the core share, so registration and play counting happen in one place. The driver's locks should be checkable by annotation where possible.

Today CoreDriver in the service program does not pass the service's ClientInstance to the core. RegisterClient takes clientsMutex_, finds or creates a core::ClientInstance mirror in the clients_ map, and copies playFlag into the mirror's PlayFlag. It loads that flag as an integer and compares it with 1. It then registers the mirror and erases it again if the core refuses. UnregisterClient looks the instance up and, if it is missing, only recounts. RecountPlayingClients walks the whole map, refreshes every mirror's flag and then asks the core to recount. So the play state lives in two places, and the core only sees the service's state through this copy step.

The root cause is that the core declared its own ClientInstance inside the driver context header, with a single atomic bool. The service had a different class with an integer playFlag, so the wrapper had to adapt between them. My plan is to move the core's class into its own header, core/ClientInstance.h, which the context header will include. The service's instances can then be that type, or derive from it. CVidoraServer::Pause will write PlayFlag = false directly, and Play will probably write true. With that in place the three wrapper methods just forward to context_, and clients_, clientsMutex_, and the map and mutex includes can go. I prefer this to keeping the mirror and just tidying it. The mirror needs its own lock, and that lock sits between the service's registryLock and the core's ClientLock in the lock order. The core should own registration on its own terms.

Edge cases need care because the map used to absorb them. Release can run after Unregister, so UnregisterClient may now reach the core with an instance it does not hold, or with the same instance twice. The core's UnregisterClient has to tolerate that and still leave the counts right. I need to check that it does, since the wrapper used to turn the missing case into a recount. A refused registration used to erase the mirror. Now nothing needs cleanup, but the core must not keep a pointer it refused. The lock order stays as registryLock first, then ClientLock, and the context header's new comment should say so.

Alongside this I am switching the driver's locks from std::mutex and lock_guard to platform::Mutex and platform::MutexLocker. That covers StatusLock, ResultQueueLock and MultiDetectLock here, plus the camera slot, the locked record and the fake driver. Fields a lock guards get marked guarded-by so the analysis can catch unguarded access. RunningFlagLock guards only atomics, so it gets a comment instead of an annotation. The fake driver moves and uses the same lock type, and the fake's own client path probably needs the same one-type treatment.

Tests should cover several cases. Register then Unregister should return ClientCount to its starting value. Play followed by RecountPlayingClients should raise PlayingClientCount, and Pause should lower it. Calling Unregister and then Release should not drive either count negative. Once the registry is full at kMaxClients, the next registration should be refused, and a later Release of that refused server should leave the counts unchanged.